The desktop monitor and the browser page each decide for themselves which serial port is the light, which ports to probe on a tick, and where commands go when no light answers. The two sets of rules can drift apart, so the same hardware could be treated differently in the app and in the browser. I want the desktop's device monitor to follow the protocol's shared light roster. The visible behaviour should stay the same: a device that does not answer never hides one that does, unanswered ports are retried only while the light is missing, and a new port is always probed.

Today DeviceMonitor keeps its own bookkeeping in two QSets, m_answering and m_probed. search() replaces m_lights, trims both sets to the ports still listed so that a vanished port forgets what it answered, and emits lightsChanged when the list differs. answeringLights() walks m_lights in order and keeps those in m_answering, and firstAnsweringLight() takes the first of them. monitorTick() builds the probe queue by skipping ports that answered, and also skipping ports already probed unless the light is missing. probeFinished() records the probe and adds or removes the port from m_answering. The browser bindings now expose a protocol LightRoster with list, probed, toProbe, answering, light and commandPort. The browser therefore decides these questions with one piece of code, and the desktop decides them with a second, hand-written copy.

The cause is duplication rather than a single bug. The fix is to give the monitor a protocol::LightRoster member and have every decision go through it. I could instead keep the sets and port the browser to match them. But the roster is the shared protocol type, and the point is that both front ends get one rule. So the sets go away and the header drops QSet in favour of protocol/lightroster.h. The roster speaks std::string ports, so I need small local helpers to convert a QStringList to roster ports and back, plus an optional port to a QString that is empty when there is none.

search() hands the roster the attached lights in order, along with m_discoveredPortName as the port to use while none answers. It emits lightsChanged only when list() reports a change. answeringLights() and firstAnsweringLight() become reads of the roster. A new private commandPort() reads the roster's command port. monitorTick() uses it in both places it used to set m_devicePortName by hand. When a light answers and the device is not missing, commandPort() should equal that light. When the device is missing and no light answers, it should be the discovered port. I should check that the roster really resolves it that way, because the old code was explicit about both cases. The probe queue in monitorTick() and the startup queue in checkDeviceAtStartup() both come from toProbe(), and probeFinished() reports to probed().

The old retry rule depended on m_deviceMissing. The roster must learn the equivalent state another way. The monitor starts out Present, so the constructor tells the roster to hold off retries. checkDeviceAtStartup() does the same on its no-lights path, because the search that found nothing has ended that held state while the strip is still shown as present. Probably the roster lifts the hold-off on its own once no light answers, or once one does. I need to confirm that goMissing() and the roster agree on when retries resume, otherwise a Missing strip could stop probing.

Some edge cases need care. A port that disappears and comes back must be probed afresh. An unanswered device must not be re-asked while another light answers. A new port must be probed in any state. The worker-busy early return in monitorTick() stays in place, so probing never cuts into a transfer. I also expose allLightsOffered() from the roster on the monitor for callers that need it.

Tests should pin that list. They should check that commands fall back to the discovered port when nothing answers and follow the first answering light in natural order when one does. They should check that lightsChanged fires only on a real change of the list, and that the desktop's probe choices match what the browser's roster would choose for the same sequence.